A note window currently exposes its saved fields and window state (modified flag, discarded, parked, sizing, alarm and expiration dates, creation stamps, restore size) as public writable members, so any code can change them behind the note's back. It also reaches the clock, random numbers, printer and link opener through globals, with one process-wide hook for the random draw. Tests cannot give a single note a fixed time or fixed random numbers without affecting every other note. Notes should be readable but only changeable through their own operations, and each note should get its desktop services when it is created.

Today the note keeps about twenty public members for what goes into its file: the creation stamps, the alarm and expiration fields, the restore size, and beside them window state such as Modified, Discarded, Parked, SizingWidth and SizingHeight. On-top is the only private one. The random draw is a function-local static that a static setRandomDraw fills, with QRandomGenerator as the fallback. The constructor calls storage::nowDateTime() six times in its initialiser list, and the command handlers call storage::nowDateTime(), note::defaultPrinter() and note::openUrl directly. record() and applyRecord() copy the saved fields one at a time, so every new field has to be added in both places.

The weakness is twofold. Nothing stops a dialog or the manager from writing AlarmFired or Discarded directly and skipping whatever should happen with that change. The static random hook is process-wide, so a test that installs it for one note changes it for all of them, and the other services cannot be replaced at all. I want the saved fields in one storage::NoteRecord member and the window state in private members, with const accessors under the old names. The desktop dependencies should arrive through a shared services object passed to the constructor, defaulting to the real desktop ones so existing callers keep compiling.

I could have added a setter for each dependency, the way setRandomDraw works, but that keeps the global-state problem and scatters the seams. One services object handed in at construction makes each note self-contained. Keeping a whole NoteRecord also simplifies persistence. record() starts from a copy of m_record and overwrites only what the widgets show: place, size, title, lines, visibility, colours and fonts. applyRecord() simply assigns the record. The window fields inside m_record may be stale, but record() always overwrites them, so that does not matter.

Some details need care. The constructor body now reads m_services->now() once and gives that one value to both creation stamps and to the alarm and expiration defaults. They were separate calls before, so they now agree exactly. m_services has to be initialised before anything that uses it. InitDefaults runs from the constructor and draws random numbers through a lambda over the member randomBelow, so the header must declare m_services after the panel parts that precede it in the initialiser list and before the timers, matching that order. SetOnTop still ignores a discarded note and still only calls noteChanged when the value actually changes, now comparing against m_record.onTop.

Elsewhere, Close1Click should call a discard operation rather than set a flag. Noteexpiration1Click should go through alarms() and setAlarms(), and setAlarms must keep clearing the fired flag the way the old handler did. The dialog's fill now also takes the current time from the services. Printing, link opening and the insert-date command switch to the services. Any other code that assigned the old public fields or called setRandomDraw, probably the manager and existing tests, still needs a look and has to move to the new operations or to injected services.

Tests should build a note with fake services whose clock returns a fixed serial and whose draw is scripted. They should check that both creation stamps equal that serial, that placement and the new file name follow the scripted draw, and that inserting the date uses the fake time. Printing with no printer and clicking a link should reach the fakes. A round trip through record() and applyRecord() should preserve every saved field, and setAlarms should reset the fired flag.